The two histogram panels are titled "Histgram of a" and "Histgram of t". This misspelling shows on screen and in the pop-out windows. Beyond the fix, each plot panel and its pop-out window should be named after the plot. Today only the label carries the title, so detached windows and anything that uses the window title cannot tell one plot from another.

Right now Displays builds each panel through addDisp. The panel's label gets the title when addDisp writes to panel->Title->setText(title). Nothing else learns the title, so the widget's windowTitle and its popWindow keep whatever defaults they had. The typo lives in the two tr() strings for DispHistA and DispHistT. Fixing the spelling is simple, but it changes the translatable source strings, so any translation files keyed on "Histgram" probably need a look.

For the naming, I prefer to give DispABase one setPlotTitle that sets the label, the panel's window title and popWindow's window title together, with plotTitle reading the label back. That beats having addDisp reach into three members, and it keeps every call site consistent. addDisp then calls setPlotTitle in place of Title->setText. The tests should check the corrected titles in the panel layout data. They should also check that for every panel, Title->text(), windowTitle() and popWindow->windowTitle() all equal the title passed in. The test row names that mention the histograms need the corrected spelling too.